Loading a saved battle accepts a unit whose position lies far from the cell it claims to hold. A damaged save has had a unit 47 cells from its cell. Terrain, cover, sight and occupancy are all looked up by that cell, so such a unit plays wrongly after loading. The load check should refuse a unit that stands farther from its cell than a moving unit ever legitimately gets. It must still accept a unit that has swung a little outside its cell around a step target, or that was halted between cells.

Today `Unit::checkSavedRecord` returns early for any unit that is off the map, not operational or not moving. Only for a driving unit does it look at whether the step target is next to its path cell or next to where it stands. Nothing compares `posX`/`posY` with `cellX`/`cellY`. A resting unit with a corrupted position passes, and so does a driving one whose step target happens to be near its bad position.

I'll keep the `standsOnMap()` early return alone at the top. Then I'll check every on-map unit, moving or not, before the existing operational/moving guard. Along each axis I measure how far the coordinate lies outside the cell's span, from `cellCorner(cell)` to `cellCorner(cell + 1)`, and take the larger of the two axes. That is distance outside the cell, not distance from its centre. So a unit anywhere inside the cell counts as zero, and the bound is only about overshoot.

The bound is `kFarthestFromCell`, which the movement header provides, so the check includes it. That keeps the tolerance next to the steering that determines how far a unit swings. The message gives the limit in cells, `kFarthestFromCell / kCellSizeF`, and the tests expect it to read "more than 8 cells from its cell".

Tests should pin three things. A unit exactly at the limit outside its cell is accepted. One a world unit farther out is refused, as is the 47-cell case. A position pushed past the map's edge is also refused. Halting a unit mid-turn must keep its position inside its own cell, so halted units stay valid under this check.